The stereo export ignores the document's scene space. Because of that, Doppler and air are not heard in the rendered file, and its length does not cover sound still on its way to the listener. The export should render the sound as it arrives at the listener, the same way the other renders now do, and size the file to match.

Right now StereoExportCommand::RenderTo takes frameCount straight from m_document.GetFrameCount() and builds StereoExport from only the input and the pan points. The exporter now walks a Propagation instead of a bare TrajectoryCursor. Given the document's scene space, that walk can produce Doppler delay, so the heard output runs longer than the source. If frameCount still comes from the document, the sizes, progress and any header figures that depend on it would cut off the tail. So I pass SceneSpace::Of(m_document) into the constructor, the way the ambisonics and loudspeaker paths do. I also ask the exporter for OutputFrames() once it exists. That means frameCount has to move below the construction, and the file needs scene/Scene.h.

The level path above, using OwnSampleFormat, doesn't read frameCount, so moving it is harmless. It's worth checking whether the exporter is built before or after any prompt that uses frameCount. A test should check that a dry scene gives exactly the document's frame count, and that a scene with Doppler enabled gives more frames, with the tail written out in full.